When the JACK device a stream is connected to goes away and comes back, the standalone host should tell the user once which device left. It should keep the stream running and reconnect it when the device returns, rather than treating the loss as a lost audio stream. A JACK server that is shutting down should still be reported as a lost server, not as a departed device. This needs a host-level test that really kills and restarts a device client.

In this test file, the program can act as a JACK device: `kDeviceChild` opens a "usbdev" client with two capture and two playback ports when `VELLOMIRE_JACK_DEVICE` is set. `startDeviceProcess` forks and re-executes `/proc/self/exe` with that variable. Both live only here, so only this adapter test can simulate a device that leaves. The new host-level test in the other test program needs the same kind of device. So I take the helper out of this file and probably put it in shared test support that both programs link. The static initializer has to sit in the same translation unit as `startDeviceProcess`. Otherwise the linker could drop it, and the re-executed child would run the tests instead of becoming the device. The device-leaves test below it still calls the helper and must see the shared declaration.

On the product side, the adapter now waits `kAwayDelay` (500 ms) before it reports a departure. A server that shuts down takes its clients with it first, and that case must still come out as a lost server. The pending time is cleared when ports return and when a stream opens. `rtaErrorCallback` treats a disconnect on the main thread while the stream still runs as a message only, with no recovery. The host test should check several things. Exactly one error names "usbdev" after the kill. The stream is still running after two watcher ticks. The ports reconnect when a fresh device process starts, with no second error.